The startup page's Autostart tab is an empty placeholder. It should list the extended autostart entries, loaded in the background the first time the tab is shown. Like the startup list, it needs a progress bar drawn over the left end of the status bar while it loads.

In this file, PlaceProgressBar does all the placement itself. It looks up IDC_STARTUP_PROGRESS through StartupControl and reads the main window's status bar rectangle. It maps that rectangle into main-window coordinates and lays the bar over the status bar at x 2, width 305, inset 2 pixels from its top and bottom. It returns early when the bar, the status bar or the rectangle is missing. The new autostart tab runs its own scan on a worker, so it needs the same bar-over-status placement for its own progress control. Copying these few lines into the autostart code would let the two layouts drift apart.

So I am moving the body, unchanged, into a shared helper next to StartupControl that takes the control id. PlaceProgressBar then becomes a one-line call with IDC_STARTUP_PROGRESS, and its behaviour and early returns stay the same. The helper is declared in the page-parts header next to StartupControl. The tab switching, command, notify and context-menu paths also have to route through the autostart handlers first. The startup page test should open the Autostart tab and wait for AutostartState to reach Idle. Teardown should also wait for that state so no worker outlives the window.